During an archive read, a late copy of an earlier answer is caught only when it repeats the record taken just before. A repeater or noisy converter can send a copy of a record taken two or more steps back, and the read then stores it as a new record at the wrong index. Any answer that matches a record this read already took should count as a repeat.

Today `ArchiveAttempt` gets an optional `previous`, which is the record read last. It turns an accepted answer into `ExchangeResult::Repeated` only when the answer equals that one record byte for byte. The rule rests on the fact that no two archive records are alike, because each carries the time of its own interval. That fact holds for every record of the read, not just the last one. So if a stale copy arrives after another record has been taken in between, the single-record check lets it through. I want a collection of everything the read has taken, a `RecordsTaken` with `Add` and `Contains`. The accepted answer becomes `Repeated` when the collection already holds it. I could keep only a window of the last few records, but nothing bounds how late a copy can arrive, and since records never legitimately repeat, checking the whole read costs nothing in correctness.

The change reaches past this function. `ReadArchiveIndex` and its header comment take the collection instead of `previous`. `ArchiveReader::Store` and `Walk::Read` add each stored record to their own collection instead of overwriting a single optional. The collection is per read, so every reader holds its own. A test should feed a copy of a record taken two indexes earlier and expect `Repeated`, with a genuinely new record still accepted.